MoveFileW fails on host file systems that do not accept the kernel's no-replace rename. These are FUSE file systems such as ntfs-3g and exFAT, and vfat reached over FUSE. On them, every move of a file or folder fails, and that includes the commit of backup volumes. Moves should work on these file systems as well. A taken name must still be refused with ERROR_ALREADY_EXISTS, and a failed move must change nothing. A move that is cut short partway through must be finished cleanly when it is made again, so that a killed backup job never leaves a broken or doubled archive behind.

At present, MoveFileW resolves the source and the target and refuses the move when the target exists. It then opens both host places and calls renameat2 with RENAME_NOREPLACE. EEXIST is mapped to ERROR_ALREADY_EXISTS, EXDEV to ERROR_NOT_SAME_DEVICE, and every other error goes through PlaceError. On FUSE file systems renameat2 with that flag fails with EINVAL, or with ENOSYS on some kernels. That error falls through to PlaceError, so the move fails outright. I will gather the errno mapping into a MoveError helper so that every path reports errors the same way.

When renameat2 gives EINVAL or ENOSYS, I need another way to move without replacing. A plain renameat would replace whatever is at the target, so I cannot use it blindly. For files I will use linkat to the new name followed by unlinkat of the old one. linkat fails with EEXIST when the name is taken, so the refusal comes from the kernel with no race. If the unlink fails, I remove the new link again so that the file keeps only its first name. linkat may itself be unsupported: vfat and exFAT have no hard links, and EPERM, EOPNOTSUPP, ENOSYS or EMLINK can show that. Folders cannot be hard-linked at all. For those cases I fall back to an fstatat on the target. If the target exists, the move is refused. If the check fails with anything other than ENOENT, that error is reported. Otherwise I call renameat. This fallback has a window between the look and the rename. Closing it depends on the caller's lock, so the header comment on MoveFileW has to say that the caller must hold the lock that every writer of that name works under. For volumes, that is the archive's lock.

Using link and then unlink creates a new state. If a process dies between the two steps, the file has two names. The next move to the same target then finds the target existing and would refuse, and the backup commit would stay stuck. So when the target exists, I check whether it is that leftover: both paths are regular files and not symlinks, they share st_dev and st_ino, and their host paths differ. If all of that holds, only the old name is removed. I will not simply accept any hard link as the leftover. The mapping ignores case, so "d.txt" can resolve to a host "D.txt" that someone else created. The check therefore compares the last component of `to`, split on either slash, byte for byte in UTF-8 with the target's hostName. Only an exact spelling counts as the leftover. The host paths have to differ, because otherwise the source and target are one name, and removing it would lose the file.

One question is whether an exact-name hard link made by someone else could be mistaken for a cut move. It could, but both names are already the same file, so dropping the source name loses no data and ends the move as asked.

A test needs a way to fake these host conditions. An LD_PRELOAD-style fault layer can make renameat2's no-replace flag fail, make links unsupported, and exit right after a link. The volume test should run both with links and without. It should check that a move succeeds, that a case-folded taken name is refused with ERROR_ALREADY_EXISTS and both files are left intact, that folders move, and that a missing parent gives ERROR_PATH_NOT_FOUND. It should then check that a hard-link leftover is completed when the move is made again, and that a leftover whose case differs is refused.

The commit test should also kill the job right after each step's link and check that the next job on the name leaves either the earlier archive or the later one whole, with nothing else left over. To support that, I will factor the existing loop that kills at each step into a shared helper.